Decoding a picture's screen is slower than it needs to be. Both the compressed and the uncompressed readers store every screen byte through a per-byte setter on the picture. I want decoders to write screen bytes in bulk, in any order, and still end with scan line 0 cleared and the words matching the bytes.

Today `unpack_bitmap`, `store_unpacked_byte` and `fill_unpacked_range` call `picture.set_screen_byte` for each position. `read_uncompressed_picture` copies one scan line at a time into a small array and then stores it byte by byte. The setter probably keeps `screen_words_` in step on every call, which repeats work a decoder then overwrites. `set_screen` already shows the cheaper shape: copy the bytes, then build the words in one pass. I want that available to decoders that write piecemeal. So I'm adding a scoped writer that hands out the raw byte span, and whose destructor calls a private `settle_screen`. That method zeroes the first `kBytesPerRow` bytes and rebuilds every word from the bytes. `set_screen` then becomes a full copy followed by the same settle.

Because the settle runs in a destructor, an early `return false` on a short read still leaves the picture consistent. The uncompressed reader can then read straight into the span in one call. It keeps the check that `start` fits, now against the whole screen rather than one line. `store_unpacked_byte` and `fill_unpacked_range` take a plain screen span instead of the picture, so their tests can compare bare arrays. The tests should confirm that filling a range equals storing each byte, and that huge counts stay on the screen with low positions untouched. A test should also check that scan line 0 ends up cleared even if a decoder wrote there.